The query plan's member for the select part of a query is being renamed from `spec` to `select`. This file still reads the old name in the UNION member walk and in the passthrough check, so it will not build against the renamed plan. It needs to follow the rename with no change in behaviour.

Two places here read `query->spec`. In `collect_members`, a node with no spec but with a union_left or union_right is treated as a UNION combinator. Such a node clears `*all` when it lacks union_all and recurses into both sides. In `passthrough_possible`, a missing spec is one of the early reasons to refuse sending the query to its backend as text. The plan member is being renamed to `select`, so both reads must switch to `query->select`. The null checks and the other conditions stay exactly as they are, so this file keeps its logic.

I am keeping the plain rename rather than adding something like an accessor for this one file, because the member is simply renamed. Other readers of `spec` elsewhere in the project probably need the same edit, and I still have to look for them. A test should confirm that UNION ALL chains still collect every member, that a plain UNION still clears `all`, and that a simple single-backend SELECT still qualifies for passthrough.